The customer record still uses Serbian field names (naziv, adresa, grad, kontakt, telefon, vatnumber, pdvnumber, komentar, aktivan, promet, and so on). The rest of the code is being moved to consistent English, camel-case naming. Readers who do not know the local terms cannot tell what each field holds, and a name like vatnumber sits awkwardly beside pdvnumber. The customer fields should read in plain English, in the same casing as the rest of the code. The database schema and the behaviour covered by the customer service and dialog tests must stay exactly as they are.

CustomerRecord today holds a list of QString members named in Serbian: naziv, adresa, postBroj, grad, zemlja, telefon, mobilni, fax, email, kontakt, vatnumber, pdvnumber and komentar. It also has a bool aktivan and an optional<double> promet, which the comment describes as the sum of the customer's documents, pro-forma invoices included. customerFromQuery fills the strings in column order through an array of pointers, then reads the active flag and the stamp, and reads the turnover only when it is asked for and the value is not null. The customer service tests and dialog tests use these member names directly. So do other tests that build a CustomerRecord, such as the two-workstation race and the sale-area keyboard test.

The problem is readability and consistency, not behaviour. Other parts of the code are getting the same treatment at the same time: PartyRecord's name, SaleRowBox's quantity and groupCaption, and LcdLabel's scoped enums and characterCount. Leaving this one struct in Serbian would stand out. I'll map the fields one to one: naziv to name, adresa to address, postBroj to postCode, grad to city, zemlja to country, telefon to phone, mobilni to mobile, kontakt to contactPerson, komentar to comment, aktivan to active and promet to turnover. fax and email keep their names. vatnumber becomes vatNumber. pdvnumber is the harder one, because with vatNumber already taken a literal "pdv" translation would collide in meaning. I'll call it domesticTaxNumber, which says what distinguishes it.

The order of the pointer array in customerFromQuery has to keep following the SELECT column order. The reformatting changes the line breaks, so I must check that the sequence stays the same: name, address, postCode, city, country, phone, mobile, fax, email, contactPerson, vatNumber, domesticTaxNumber, comment. Any slip there would silently put data in the wrong field. I am only renaming C++ identifiers. The SQL column names stay as they are, including suma and predracun in comp_out, which the test helper inserts into directly. Renaming the schema would need a migration, and that is a separate job.

In the test file I'll rename the helpers' parameters too, so the translation reads the same everywhere: customer(name, active), addDocument's total, and rowOf and select taking name. The widget object names the dialog tests look up, such as edGrad, edTelefon and LabelINFO, belong to the form. They probably stay, unless the UI file is renamed in step, which I need to check before touching them here.

Anything else that reads these members has to move with the struct: the dialog that fills and reads its edit fields, the sale area that shows the chosen customer, and the printing or report code that may pull the address or VAT number. The compiler will find every one of them, because the old names simply stop existing. A rename of this kind cannot half-succeed quietly.

The existing tests already pin down the behaviour I need to preserve. Turnover is absent for a customer with no documents and 400.0 for one whose documents include a pro-forma. The search matches the start of the chosen field across VAT number, city and contact person. A stale stamp is refused and the first change wins. The chosen customer carries its address and VAT number back out of the dialog. Passing them with only the names updated, on every engine, is the check that the mapping and the column order are intact.